The "52-10-38 +-5" entry in the SprtLogLikelihoodRatio test table is wrapped over two lines, while every other case sits on a single line. Bring it back onto one line so the table reads uniformly and matches the project's formatter output.

The SprtLogLikelihoodRatio test builds a table of Case entries. Each entry holds a label, an EvaluateSprt call on a Tally with bounds, the expected log-likelihood ratio and a SprtDecision. Every entry fits on one line except "52-10-38 +-5", where SprtDecision::kContinue has been pushed onto a continuation line. Most likely this happened under a narrower column limit than the one now configured, or it was hand-wrapped. The result is a ragged table and a file that probably fails a formatter check or changes whenever someone runs the formatter.

The fix is purely whitespace. I join the entry onto one line and keep its tokens exactly as they are: Tally{52, 10, 38}, bounds {-5, 5}, expected 0.44772 and kContinue. Nothing about behaviour changes, so no new test is needed. Running the formatter over the file should leave it untouched. It is probably worth checking whether the column-limit setting changed in another file alongside this.